The song source unit tests mix two kinds of test. Most check parsing, compiling and printing in process. One, the lumenkit build/dis round trip, shells out to the built `lumenkit song` binary, creates folders under the temp directory keyed by process id, and edits files on disk. That makes the in-process suite depend on the tool being built and on the filesystem, and a tool failure shows up as a song-source failure. This file should cover only in-process behaviour. The command-line round trip, including its FILE:LINE error check, should still be tested with the other lumenkit command tests.

Today `LumenkitBuildAndDisRoundTrip` builds `content/song` with `lumenkit song build`. It disassembles the resulting image, planes and defs back into a source folder, builds that folder again, and compares all three outputs with `content::builtInSong()`. It then appends a 65th row to `p01.pattern` and expects the build to fail naming `p01.pattern:65` with "expected at most 64 rows". The test needs `LUMEN_BINARY_DIR`, `getpid`, `std::filesystem` and `std::ofstream`, none of which the rest of the file uses. If an assertion fails partway, the temp folder is still removed, since every check is an `EXPECT` and the test runs on to `fs::remove_all(dir)`. The sibling test files are shedding their tool-driven parts in the same way, so I am keeping this file to in-process coverage.

I am taking the test out of this file rather than rewriting it in process. The in-process tests here already cover the same ground, through `printSongSource` and the FILE:LINE errors the header comment describes. What only the binary can check is the command-line surface: the `build` and `dis` subcommands, the `--image`/`--planes`/`--defs` inputs, and both the `-o` and `--out` spellings. That coverage should live with the other lumenkit command tests, probably next to the ones that use `support/tool_run.h`. I still need to confirm that a song round trip exists or gets added there. It should check that build, dis and build give the built-in bytes, and that the over-long pattern error names the file and line.

Once the test is gone, I drop `<unistd.h>`, `<filesystem>` and `<fstream>`. `<cstdio>`, `<memory>` and `<string>` stay. I should also check whether `testing::runCommand` and `testing::readBytes` are still used anywhere in this file; if not, their support header may no longer be needed here. The closing brace of `PrinterRefusesBytesWithoutSpelling` and the namespace end must stay intact.